The benchmark that drives a language server sometimes reports negative latencies for requests and keystroke edits, mostly on a busy machine. A timing below zero cannot be right, and it also skews the medians and 90th percentiles we publish. Each measured interval should cover the whole round trip, from the moment the client begins sending until the last byte of the answer or published diagnostics arrives. The header comment should state plainly what a latency measures and why.

At present, `ask` calls `server.send_request` first and reads `Clock::now()` only after it returns. The keystroke loop in `run_repetition` does the same with `send_notification` for `textDocument/didChange`. The answer's arrival time comes from `server.response(id)` or `server.published(uri, version)`, and those timestamps are probably taken by another reader that sees the server's output. If this thread is descheduled after the write, the server can finish and its reply can be stamped before `sent` is read. That gives a negative difference, and in general it drops whatever the server does while we wait to run again. The fix is to take `sent` just before the write. For the edit, the change JSON has to be built before the timestamp so that constructing it is not counted as server time. I am not moving the timestamp to some point inside the process wrapper. The intent is round-trip latency, and writing the request is a legitimate part of that. The raw-parse sample stays where it is.

The file header comment also needs to change, from "request's last byte written" to "just before the request is written", together with a short note on why. After this, every sample should be non-negative by construction. A useful check is that no sample in `keystroke_ms` or in the request latencies is ever below zero, even under artificial CPU load.